When a link in a page carries a keyword, for example an entry link followed by "/gjz" and a word, the viewer switches to the target entry but does nothing with the keyword. The reader lands at the top of the entry and has to search for the passage by hand. The keyword should be found in the displayed entry, first occurrence from the top, and brought into view. This should work for both kinds of entry: plain text shown in the editor and pages shown in the web view. It should also work for a link that only asks to mark text in the entry already shown.

Today `followLinkAction` handles `ShowEntry` by calling `treeChange`. When that reports `Shown`, it records the visit in `history_` and emits `currentEntryChanged`. The `text` field of the resolved `LinkAction` is ignored, so a keyword from the link is lost. There is also a `Kind::HighlightCurrent` action to handle, which means marking text in the current entry without switching. The core problem is timing. A text entry is ready as soon as `treeChange` returns. A web page is only ready after loading finishes and `runPostLoad` fires.

So I keep the keyword in a member, `pendingHighlight_`, stored as GBK like the rest of the link data. It gets consumed in one place. For `ShowEntry`, if `outer_` now shows `text_`, I mark the keyword right away. Otherwise `runPostLoad` does it when the page has loaded. If the switch fails, I clear the keyword so it cannot attach itself to some later load. `HighlightCurrent` stores the keyword and marks it immediately. The marking routine takes the string out and clears the member before doing anything else, so each keyword is used once. A keyword that is empty after `gbk::trim` does nothing.

For text entries I move the cursor to Start and call `QTextEdit::find` on `fromGbk(text)`, which gives the first match from the top. If there is a match, I focus the editor. For a read-only editor I drop the selection and keep only the caret, then call `ensureCursorVisible`. For pages I run a small script: it clears the selection, scrolls to the top, and calls `window.find` forward and case-insensitively. I pass the keyword through `view::jsStringLiteral(gbk::toUtf8(...))` so quotes or backslashes cannot break the script. There are no colours in either path, only a selection or caret. I chose not to inject my own highlight markup into the DOM, because `window.find` already does the search and selection. The script guards against `window.find` being missing.

The header needs the new member and method, and the file needs `QTextCursor`, `shell/gbk.h` and `view/html_escape.h`. Tests should check two cases. Following the "/gjz" keyword link should leave `window.getSelection()` equal to the keyword once the page loads. A `ShowEntry` carrying `text` on an editable text view should leave the editor's selected text equal to the keyword, and history should still behave as before.